Screen reader users hear the home screen's title and the Length plate announced as buttons, even though neither can be pressed. They should be read as plain text, so that only real choices sound actionable. This is part of making the game's painted screens usable with assistive technology.

HomePictureButton is a HoverButton, so every picture on the home screen, the title and the Length plate included, reaches assistive technology with a button role. Those two are labels in practice: the keyboard order built in HomeWindow already leaves out the Title and Length families, and the Length control gets a name like "Maximum length N". I want the constructor to give those two families the StaticText role through setAccessibleRole from the accessible helpers. The call has to come before setText, because a widget's first change already describes it to a listening screen reader. The board window orders its calls the same way.

I could turn them into QLabels instead, but they share painting, hover and layout with the other pictures, so changing only the role is the smaller step. A test should check that the accessible interface of the Title and Length pictures reports StaticText, and that the other families still report Button.